When a comparison runs against an FTP location, each subfolder's time is looked up by listing its parent on the server again. This happens even when the walk or the run's own scan has already listed that parent. The wanted outcome is that one run lists each server folder at most once for folder times, and nothing carries over from one run to the next.

Today TPreScanReport carries a run's state across the walk and the comparison: the unlisted folders, the listings, the cut flag and the archive source. It keeps nothing about FTP folders. When TCompareRun::ComparePair opens its slots and asks FZGetFtpFolderTime, every call lists the parent again, even when the walk's slot has just read that parent. The access layer can now share a memo of listed folders between slots, through FZNewFtpFolderMemo and FZKeepFtpFolders. So the report is the natural owner: it already lives across both phases and is handed on through TakeFrom.

I'll hold a mutable shared_ptr guarded by the existing mutex and create it lazily in a const FtpFolders(), so a report that never meets a server costs nothing. Clear and TakeFrom must reset or move it. ForgetFtpFolders drops it once the slots close, so what a run learned of a server goes away with the run. The test should pin down several things. Two slots answer folder times from a shared listing without listing again. A failed listing is never memoized. A folder the program makes evicts both the folder it is made in and that folder's parent.